Reading chapters from a file whose ID3 tables of contents nest inside each other without limit lets a crafted file drive the chapter walk as deep as it likes and exhaust the stack. Deep nesting should be passed over, and those chapters should still come through in start-time order.

WalkToc descends depth first through an ID3 table of contents. A child that names a chapter frame is appended to order. A child that is itself a table is walked by a recursive call. The walked set stops a loop of tables, because each table is visited only once. A straight chain of distinct tables is never stopped, though, so the recursion depth equals the chain length, and the file sets that length. I bound the recursion with a depth parameter that defaults to 0 and grows by one per nested table. Past a fixed limit, kDeepestTable = 16, the call returns early. Real files nest tables only shallowly; the write side puts tables of 255 below the top one. Rewriting the walk with an explicit stack would also work, but it changes more code than a depth cap does.

Tables past the limit are skipped before they are added to walked, and their frames are not pushed into order. The comment says those frames still follow by start time. That depends on how the caller places frames left out of order, so I need to check it. A test should build a chain of tables much deeper than the limit and expect chapters to come back with no crash. It should also check that shallow nesting keeps its table order.